Some real files fail to load because their cross-reference tables list objects as in use that were never written. macOS lists such objects at offset 0, and cairo lists them at the offset of its first object. Today the load stops with an error like "object 7: no object header at offset 0", even when nothing refers to the object in any way that matters. These entries should read as free, so the object is simply absent. Separately, a subsection header with blanks after its count seems to stop the layout mending, so later subsection headers stay malformed.

Right now repair_for_object_reader returns an optional string. It holds a mended copy when bytes before the header, the header line, offsets, cross-reference layout or hexadecimal strings needed fixing, and nothing otherwise. The object reader then trusts every in-use table entry. When an entry's offset holds no header for that object, the reader fails. That is what happens with the phantom entries macOS and cairo write. repair_xref_offsets can already move an offset to where the object's header really stands. It can't help when the header stands nowhere.

The reader needs one more fact beyond the mended bytes: which listed objects have no header anywhere. It needs this whether or not anything was mended, so an optional string can't carry it. I'll have repair_for_object_reader return a small struct, ObjectReaderInput. It holds the optional repaired copy and a sorted list of objects_without_header. I could instead rewrite those entries as free in the copy. But that would force a copy for files that are otherwise fine. It would also hide the decision from the reader, which should check for itself that the offset really holds no header. It should also ask the overlap question first, and only for table entries, not cross-reference streams.

Finding the headers is a walk over the whole file, and repair_xref_offsets already does a walk of that kind. So I'll gather the results once in a TableObjectHeaders value. It keeps only the objects listed in use, with the last header position of each. The offsets repair and the missing list both use that one result, so the file is walked once. When the file holds no table entry, nothing is walked and the list is empty.

Several edge cases have to come out right. A header that appears only inside stream data doesn't count, because stream contents may hold anything. A header with a different generation doesn't match the listed object. If the table lists 6 0 but the file writes 6 1 obj, then 6 0 is missing, and position for 6 1 is none because it was never listed. Free entries are not listed at all. A listed object that is written normally keeps its position, which has to equal the real offset.

Also, a subsection header with blanks after its second number probably stops the layout repair. The walk then loses its place, and the next subsection header is never mended. Those blanks should be passed over so the walk reads on. The trailing blank itself should stay, as in "012 3 " and "0 1 ". A later header like "5\t1" then becomes "5 1". It gets no zero padding, because it had no surplus blank to replace.

In this test file, every existing call that compared or unwrapped the optional now reads .repaired. The layout table gets the two trailing-blank cases. A new test builds a table listing 1 to 3 (written), 5 (whose header is only inside a stream), 6 0 (written as generation 1), 7 (written nowhere) and 8 free. It checks that objects_without_header is exactly 5 0, 6 0 and 7 0 in ascending order. It checks the position of 2 0, that 6 1 has no position, and that a file without a table gives an empty list. It also checks that repair_for_object_reader passes the list along even when repaired is empty. The reader's side, including the parallel load matching the sequential one, is tested with the loader.